Decoding incoming frames in a protocol session costs more than it should. Each frame is first copied out of the frame assembler into a member buffer before it is decoded. This matters most for small, back-to-back frames on a busy link. Sessions and handshakes should decode frames in place, with events and error handling unchanged. The per-read cost should be measurable.

Today Session::next asks the FrameAssembler for the next frame with next(ByteBuffer&). That copies the bytes into the session's `frame` member, which exists only to reuse storage. Then it calls envelope().deconstruct_packet(frame) on a static DeviceAgnosticProtocol. Handshake::read_frames and read_reply do the same with their own member buffer. The copy is pure overhead, because the decoder only needs to read the bytes. I want the assembler to hand out a span that views its own buffers, valid until the next call on it. Then each caller can decode straight from that span through a span-taking decode function in a packet_envelope header.

With that in place, the member `frame` buffers go away in both classes, and read_reply takes the span as a parameter. The session's envelope() helper then has no caller besides rejection_frame, so that helper can build its protocol in place. The handshake still calls envelope() for extract_device_details, so its own helper has to stay. The catch is lifetime: the span must be fully decoded before the assembler is touched again. Both call sites do that within one switch arm. The assembler also has to report pending_frame_bytes as 0 while a partial frame it holds has been handed out as a view. Tests should check that frames taken as views match the copied frames for every way of cutting the stream. A session benchmark over one read of back-to-back frames should show the gain.